When a view is shown at a size other than a whole scale, every window row is copied into the smoothing band before it is blitted to the screen. That includes rows that are only a single picture row resampled along, which already sit finished in the resampler. The copy is wasted work on every frame. Such rows should go to the screen straight from where they were resampled, with the picture looking exactly the same.

Right now send_resampled calls resampler.window_row for each row of a band. window_row writes into row32(smooth_band, i), and then the whole band is blitted. When down.taps(o) is 1, window_row just memcpys along_row(y) into the output, so that row ends up in two buffers. I will split window_row. A new held(o, scratch) returns along_row(y) directly for a single-tap row and otherwise blends into scratch and returns scratch. window_row stays as a wrapper that copies only when the pointer differs. In send_resampled I point smooth_band->line[i] at whatever held returns, blit, and then put the original line pointers back from smooth_band_lines. ready_to_resample saves those pointers when the band is made. I chose this over teaching blit about separate row pointers because the bitmap's line array is already a per-row pointer table.

There is a catch. A held pointer refers to a ring slot, and it must stay valid until the band is blitted. So make needs a together count, and the ring must hold enough rows that none is overwritten while SMOOTH_BAND_ROWS window rows read theirs. Tests should check two things. First, bands mixing one-tap and multi-tap rows, with strong downscales and upscales, must give the same pixels as before. Second, after each blit the band's line pointers must be back to their own rows.